The benchmark's output is unreliable in two ways. Qt prints notes about the offscreen platform to stderr, and these get mixed into the measure lines and break their format. The column-width timing also charges the first method for loading the font, so the comparison is unfair. The output should be only the measure lines, and both width methods should be timed on equal terms.

When it is not given a platform, this benchmark main sets QT_QPA_PLATFORM to offscreen. Qt then prints informational notes about that platform. They land among the lines the benchmark prints and break those lines' format. I want to install a message handler first thing, right after the --memoire early return and before the environment is touched, so that it catches anything Qt says during startup. The handler passes only fatal and critical messages to stderr and drops the rest. I keep those two because hiding a real failure would be worse than a stray line. Setting QT_LOGGING_RULES would be another option, but a handler also covers messages that don't go through categories.

In the width block, t.restart() comes just before QFontMetricsF is built from the "MS Sans Serif" font. So the hand-built 256-entry advance table pays for resolving and loading the font, while MesureColonne(police).LargeurMax, timed later, gets the font already warm. I will warm up both paths before the restart: one horizontalAdvance call and one untimed LargeurMax over rep and Ville. A test should check that stdout contains only measure lines under offscreen, and that swapping the order of the two timed methods no longer changes their relative times much.